The command-line tool only moves palettes in and out through a narrow set of formats. Import accepts only ColorSchemer Studio XML, and export writes only swatch exchange, HTML and PDF. Anyone working with GIMP, Inkscape, Photoshop swatch files or web stylesheets has to convert by hand. I want import to read GIMP palettes, swatch exchange files and Photoshop swatch files into a library file, and export to write GIMP palettes and CSS custom properties. A file that holds several palettes or groups should come in as several palettes. Import should still fail cleanly before the library file is touched.

Today runExport accepts "ase", "html" and "pdf". It writes the ase case through swatchFileOfPalette and renders the other two from a page built by htmlString. runImport insists on the literal "xml". It reads the file with readColorSchemerXML and maps each failing status to a UsageError. Then it opens or creates the library and builds a single palette with paletteFromColorSchemerColors. It reports the count from document.colors. Everything there assumes one source format and exactly one resulting palette.

Export is the easy half. The export layer is gaining gimpPaletteOfPalette and cssOfPalette, both returning text. So "gpl" and "css" only need to join the accepted formats and the usage text. The string then goes into writeOrFail as a byte vector, the same way the ase branch hands over its bytes. HTML and PDF stay on their existing path.

Import needs a real restructure, because a GIMP, swatch exchange or Photoshop swatch file can yield several palettes. I'll put the parsing behind two helpers in an anonymous namespace that both return a list of palette records. colorSchemerPalettes keeps the existing status-to-message mapping and returns one record. foreignPalettes reads the bytes and hands them to readForeignPalettesOfKind for the chosen kind, which turns each palette or group into a palette. Each result becomes a record through paletteRecordOf, with one shared timestamp. I could instead have dispatched on paletteFileKindOf's detection alone and ignored the format word. But the user names the format explicitly, and a mismatch is more likely a mistake than intent. So when detection finds a different known kind, I reject the file with a message built from formatNameOf. When detection says unknown, I still let the reader try, since the guess may simply be inconclusive. A PaletteFileError from the reader becomes a UsageError prefixed with the path, so the CLI keeps one error style.

Ordering matters. Both helpers run before the library is opened or locked, so a bad input file never leaves a half-written library. The append and the final encodeSingleKeyArchive write stay in place. Now they iterate over every imported record. The summary prints one line per palette, reading the title and colour count back from the record, because there is no longer a single document.colors to count.

Titles need care. For xml the existing default is kept: --title, or else the file stem. For foreign files the reader gets the stem as its fallback name. An explicit --title replaces the name when only one palette comes out. With several, each becomes "TITLE – group" so they stay distinguishable. The format lookup is a small table of name and kind pairs, and an unknown word lists all four formats in the error. A missing --into still produces the full usage line, which is now shared through one usage string.

The command table's help text has to match the new usage strings. Tests should pin down several things. A multi-group ase file must import as several palettes, with the dash-joined titles when --title is given. A single-palette gpl with --title must take that title unchanged. Passing an aco file as "gpl" must fail and leave the library file untouched. A malformed file must surface the reader's message. gpl and css export must write text that reads back to the same colours, and an unknown format must give the updated error lists.